Several interface-loss tests repeat the same sequence almost word for word. Each one builds a 64 KiB hex file, opens the sector window for the first row, and triggers the loss once the write step's progress appears. It then upgrades with the password and waits for the window to go offline. The copies have already drifted, since some pass a patience and one does not. I want each test to state only how the interface is lost and how long to wait. A fix to the scenario should then reach every test at once.

Today TheBenchEndedInADownloadIsReportedLostFirst, AKfdModuleFallenSilentIsReportedLostFirst and the IXXAT board test in the other suite each spell out the same scenario inline. They call HexFile with apptest::Image(64 * 1024) and open InSectorWindow on row 1. Inside it they register WhenProgressShown for TDownloadStep::Write, run the loss action, and call UpgradeFirmware with "1234ABCD". They finish with an EXPECT_TRUE on PumpUntil until Button_NetworkStart is enabled. Two of them pass kPromptlyMs. The KFD test calls PumpUntil with no timeout, so it relies on PumpUntil's own default. I still need to check what that default is.

Every test already reaches these helpers through app, so MainWindowDriver is the natural home for one method. It takes the loss action as a std::function and the patience as an optional argument. A fixture base class would not work, because the tests span several fixtures in separate files. I need a default patience for callers that give none, and I plan 120'000 ms. If PumpUntil's own default differs, the KFD test's effective timeout changes. The assertions themselves do not change. Each test still checks that the network comes back offline, and ExpectLossToldFirst still checks that "Cannot Open Interface" is reported first. The test should pin exactly that: the loss fires during the write step and the window goes offline within the patience.